When a run is cut off while an item is on its way to the Trash, recovery looks in the Trash for a record naming that path and dated at or after the run's start, and it takes the latest such record as the item. This can claim something the user trashed themselves at the same path. It can also miss a record written while the clock was in another zone. A record left behind when the move never happened also stays in the Trash with no item. Recovery should claim only the very item that left, look back far enough for zone shifts, and clear out records for moves that never happened.

Today findMoved opens the Trash that the original path would go to and walks every .trashinfo file. It reads each record's DeletionDate and keeps those no earlier than `since` minus one second. Of those, it picks the one with the latest date whose item exists and whose Path names the original, by way of verify. So any item in the Trash that was recorded for the same path after the run began counts as ours. If the user trashed a file of the same name in that window, recovery reports their item as Korvane's. Putting it back or purging it would then act on something that is not ours. Picking "the latest" does not fix that. It only chooses among candidates that cannot be told apart.

The date comparison has a second problem. DeletionDate is written in local time with no zone, and findMoved compares the dates as text. If the zone shifts between the crash and the recovery, for example at a change to or from summer time or after travel, a one-second slack can drop the right record. I will widen the lower bound to 26 hours before `since`. That is a day plus room for the largest offsets. The wider window lets in many more candidates, so the date can no longer be what tells them apart.

What identifies the item is its device and inode as they stood when the move started. The journal probably records these per item in `record.moved`, which the caller reads. findMoved will therefore take `device` and `inode` and accept only the Trash entry whose lstat matches both. A rename inside one volume keeps the inode, so a match is strong evidence that this entry is the item. The "latest" bookkeeping can go. If no entry matches, the result is none, and the caller reports that the item is gone from both places. If the journal has no moved entry at all, the caller says it cannot tell which item is ours.

The other case is a crash after the record was written but before the rename, with the item still at its path. The record then stands for nothing. forgetUnmoved will unlink such records, but only while lstat shows the original still there, and only for records whose item in files/ fails fstatat with ENOENT. Any other error leaves the record alone. Both forgetUnmoved and findMoved need the same scan of records that name the path and fall inside the window. I will factor that scan into eachRecordOf, which takes a visitor. I will also split the record check out of verify into recordNames, which works whether or not the item exists, since forgetUnmoved is looking precisely for records whose item is missing. verify will keep its fstatat and then call recordNames.

The header needs `<cstdint>` and `<functional>`, along with the new signatures and comments. The caller in the interrupted-run code has to pass the index and the moved identity, and call forgetUnmoved when the item is still in place under trash disposal.

Tests should pin down a few cases. A same-path item that the user trashed during the window must not be claimed. A record dated in an earlier zone must still be found. A record whose move never happened must be removed while the item stays put. A missing moved entry must yield the "cannot tell" message. The existing test that fakes the journal now has to fill `record.moved`.